There is no way to capture what a player does in a level and play it back later. That makes bugs hard to reproduce and runs hard to share. I want to record one level's inputs to a file and replay a recording. Replay should go straight into that level, end when the level does, and leave saved progress untouched.

Today the controller's enter() treats only a map of the player's own as a single-level run. When owner->ownMap is set and the current level differs from ownMapLevel, it quits. A replay needs the same behaviour, but it has no ownMap. So I'm swapping the ownMap test for a general owner->onlyLevel, where -1 means the story. This is cleaner than adding a second replay-specific condition beside the map one. The same swap has to happen in stateEntered, saveProgress and the level loader, which still needs ownMap to pick the picture but keys on onlyLevel. main sets onlyLevel from either --map's asLevel or the recording's level.

The tape also has to know where a level begins and ends. So enter() tells it levelStarting(level), but only after the quit check, so a finished single-level run doesn't start a fresh segment. completeLevel tells it levelFinished(level), before currentLevel advances. Leaving through a menu or a stop request probably goes through levelLeft elsewhere. A test should pin down that a replayed run quits after finishing its level and writes no progress.